When the disk fills up while someone saves a new graduate through "Adauga elev", we have no test of what they see or of whether their work survives. The user should get a plain Romanian explanation that the data could not be written, most often because the disk is full, rather than only Firebird's raw text. The dialog should stay open with the name and CNP still typed, and pressing "Ok" again once space is freed should save the graduate. This needs covering by an automated test that does not need a really full disk.

The helper process today has two modes, import and salvari. Each opens the data module over the program folder and prints a running count after every commit so the crash test can kill it at random points. Salveaza creates a TAdaugaElev, calls ElevNou, fills C_NUME and C_CNP by looping over dialog.Editor->Editoare, and calls dialog.Ok() directly. If neither editor code matches, that loop quietly fills nothing. There is no mode that exercises a failed write, and no way to watch what the dialog tells the user.

Filling a real disk in a test would need a small mounted filesystem, privileges and time. Instead I lower the process's soft RLIMIT_FSIZE to 16384 bytes, so no file can grow past its first 16 KB, which looks like a full disk to whatever is writing. By default, crossing that limit sends SIGXFSZ, which kills the process. So I ignore that signal, and the write fails with an error that Firebird has to report. This only works if the engine does its page writes inside this process, which is probably the case with the embedded setup the module starts, but I still need to check that. After the first attempt I raise the soft limit back to RLIM_INFINITY. That succeeds only if the hard limit allows it, and I don't check the return value. If the environment has a lower hard limit, the second "Ok" will fail again, and the test output will show that.

I click the button whose text is "Ok" rather than calling dialog.Ok(). The point is the path the user takes, and the exception probably becomes a message somewhere on the button's route, not inside Ok() itself. If no button has that exact text, nothing is clicked. The printed acceptat value then stays 0 on both presses, so the test catches the mismatch instead of passing vacuously. To see the messages, I install an IMesaje implementation through Mesaje::SetImplementare. It writes each message to stdout on one simplified line, and the destructor removes it. Its Confirmare answers false so that no question blocks the run. After each press I print whether the dialog was accepted and what the name and CNP editors hold, read back with TextControl.

I move the editor lookup into a helper that throws EMerovat when a field code is missing, and Salveaza uses the shared fill routine too. The old loop's silent skip turns into a reported failure, which is what a test wants anyway. The header comment then describes all three modes, and main accepts the new one with exactly four arguments and otherwise still returns 64.

Outside this file, the Firebird wrapper's Apel now throws EMerovat carrying MesajEroare. That puts a failed page write in plain Romanian with Firebird's text underneath, and leaves anything else as Firebird's text. The test script that launches this mode still has to be written against a fresh copy of the program folder.

The test should pin down several things. The first press prints at least one message line with the Romanian full-disk wording, acceptat 0, and the same name and CNP that were typed. The second press prints acceptat 1 and no new message. Afterwards, a separate run over the folder should find the graduate stored exactly once, with the database still opening cleanly.